Saving a file is all-or-nothing today, but only in part. After a power cut the target can still come back empty or half-written, and a replaced file loses its permissions. The temporary file is not kept private while it is being written. Callers have no way to say "do not overwrite", so a file another process creates after our check gets clobbered. When a save fails, the user only sees "cannot write X" and never the system's reason. Saves should survive power loss, keep the old file's permissions, refuse to replace when asked to, and explain why they fail.

Right now open() makes a uniquely named temporary file beside the target through createUniqueFile. The name is a dot, the target's name (cut to kKeptNameUnits), another dot and a suffix. write() and writeAt() append to that file or seek within it. commit() calls closeFile, which only flushes and closes, and then replaceFile, which renames over the target. Every step reports just a bool, and failed_ records whether a write has failed. So saveStage can say no more than "cannot write" plus the path. Nothing calls fsync on the data or on the folder, so a rename can reach storage before the data does. Nothing touches permissions either, so the new file probably ends up with whatever mode the temporary file was created with, and the old file's mode is lost.

I want commit() to do more before and during the move. First it gives the temporary file its final permissions: those of the file being replaced, or 0666 less the umask for a new file. As root it also carries over the owner and group. Then it fsyncs and closes the file, moves it into place, and syncs the folder. Until then the temporary file stays at 0600, so nobody else can read half a file. Permissions go through a helper, takePermissionsOf, which probably belongs with the other file-system helpers. It works on the open stream and the target path and fails with an error_code.

Refusing to replace has to happen inside the move itself. The CLI already calls overwriteProblem before writing, and it is tempting to rely on that. But it is a check followed later by an act, so a file another process makes in between would be silently replaced. I'm adding setReplaceExisting(false), and with it replaceFile must perform an exclusive move. That move fails when anything stands at the target, a dangling symbolic link included, and it must leave nothing behind. That failure is reported as std::errc::file_exists, and targetExisted() tests for exactly that. saveStage then passes it into StageError, so the caller can tell "already there" apart from a real write failure. saveStage also gains a replaceExisting parameter.

For the reasons, I keep an error_ and an errorText_ and expose them through error() and errorText(). The protected noteError is there so that the overridable writeBytes, closeFile and replaceFile, and a fault-injecting subclass in tests, can record their own reasons. The general paths only fill in a sentence when none has been noted yet, so a specific reason is never overwritten by a generic one. noteError appends ": " and reasonText only when the code is set. A failing fseek may leave errno at zero, so I fall back to EIO there. In writeAt, a failing seek back to the end should not replace an earlier failure. open() clears any old reason, and createUniqueFile must now hand back its error_code.

The semantics are worth spelling out in the header. The new file is a new inode, like an editor's save, so other hard links keep the old contents and a symbolic link at the target is itself replaced. If setting permissions fails, the temporary file is closed and discarded and the target is left alone. The same happens when closing fails.

Tests should pin down several things. The temporary file must be 0600 while open. After commit the target must carry the old file's mode, or 0666 minus the umask for a new file. With replacing turned off, a plain file and a dangling link at the target must each make commit fail, with targetExisted() true, the target untouched and no temporary file left. errorText() must contain the quoted path and the system's reason, for example when an injected close or move fails. A hard link to the old file must keep the old bytes.